When the app crashes, it leaves behind its lock file, which names a process that no longer exists, and its message channel. The next start should still become the first instance, take over those leftovers, and answer activation requests from a later second start.

The single-instance test suite covers a clean first start, a second start, and the state after the first instance quits. It does not cover a crash, where the lock file still names a dead process and the old channel is still on disk. TEinzelinstanz probably has to recognise a stale lock by its PID and host before Erste() can claim it. The channel also needs a check: a leftover file from the crashed run must not block or confuse the new listener. That part of the implementation still needs a look.

I will add a test, UebernimmtReste, that writes these leftovers with DateiSchreiben from TestDateien.h. The lock gets PID 999999, a user name and the real hostname from QSysInfo, so the host matches and only the PID is dead. The channel gets stale content. The test then asserts that Erste() succeeds. A second instance's Senden(Aktivieren) must reach the first, shown by AktivierenGewuenscht firing once, which proves the channel was replaced and not just ignored.